A mask search only narrows its scan to a slice of the Word index when the mask begins with plain ASCII letters, and even then it stops short at the first "k" or "s". So "kiwi", "Stop" and "éclair" scan the whole dictionary, and "bask" only narrows to words starting with "ba". Masks should be narrowed by their whole literal start, whatever letters it holds, including accented ones, wherever the word order allows it. A narrowed range must never drop a word that the plain pattern match would find.

Today MaskIndexRange builds its start character by character. It stops at a wildcard or placeholder, at anything outside printable ASCII, and at "k" or "s". It lower-cases A–Z and sets the end bound by bumping the last character by one. All that caution exists because the Word index orders words by SQLite's NOCASE, which folds only A–Z. The pattern match folds every letter, and the Kelvin sign and the long s fold to "k" and "s". A range taken from the NOCASE order could therefore miss words the match accepts.

The word index is now built under the program's own word order, and its header gives me prefix bounds. So the honest fix is to stop second-guessing the order and ask it. I keep every character up to the first "?", "*", "@" or "#" as it is. I pass that to PrefixBounds and return empty when it gives no bounds. The order does its own folding, which is why "Stop" becomes 'stop'..'stoq' and "éclair" becomes 'éclair'..'eclais'. The bump-the-last-character trick only worked for ASCII under NOCASE. It cannot be right for a collation that places é beside e. Keeping the ASCII filter and just dropping the k/s rule would still leave accented starts unnarrowed.

The catch is that a database whose index was built under NOCASE, or under an older version of the order, would have ranges that silently lose rows. So QueryText gets a flag saying whether the Word index is in the program's own order, defaulting to true. MaskQuery gets a matching switch so it only adds the range when that holds. The callers still need a look: they must read the file's recorded order version and the column's collation to decide the flag. The header comments should say the range is taken in the word order and is empty when the order gives no bounds.

For tests, the cases should pin "bask", "Stop" and "éclair" to their full ranges. The empty cases shrink to a leading "?", "*", "@", "#" and the empty mask. Elsewhere "ks*" should now give 'ks'..'kt'. The test that only K and S have foreign case variants still holds as a fact about folding. Its comment should no longer claim those letters never start a range.